The file and folder lists freeze the whole window when a drive's mount hangs, as a stalled network share or a slow optical disc can. Today a small folder is read right on the UI thread. Checking whether a chosen drive can be opened also happens there, so one unresponsive volume locks the player until the mount gives up. Reading a folder and judging whether a drive is readable should never block the window. The folder list and the file list should still fill from the same folder. A reading nobody waits for any more should simply be left behind.

Right now FileBrowser::canRead calls opendir on the caller's thread, and the lists use a ListFiller that reads a folder in place whenever fewEntries says it is small. That probe, fewEntries itself, and subfolders and files through the template listFolder all touch the file system. All of it can run on the UI thread. On a healthy disk that costs milliseconds. On a hung mount, opendir or directory_iterator waits as long as the kernel does, and the window waits with it. Even reading in place only for small folders doesn't help, because finding out that a folder is small already means touching it.

The fix is a rule: nothing that touches a volume runs on the UI thread. The drive list can stay as it is, since it comes from the mount table and /dev. For the folder itself I want one free function, readFolder(folder, pattern), that makes a single pass and returns a FolderListing holding both the subfolders and the matching files. It must touch nothing but the folder, so any thread can call it. Then the folder list and the file list can share one worker reading instead of opening the same folder twice, and subfolders and files become thin wrappers over it. For drives, canRead stays for callers that are allowed to wait. whenReadable(folder, answer) runs the same opendir test, moved into a shared canOpen helper, through offUiThread and the project's handoff, and delivers the bool back on the UI thread.

The browser needs a Handoff to do that, passed to the constructor as a shared_ptr and defaulted to empty. Without one, whenReadable answers at once on the caller's thread, so tests and headless uses keep working. A plainFileBrowser() accessor gives a default browser for places that have none. On the widget side, ListFiller stops owning worker threads and reaping them in its destructor. It waits on a shared reading instead, and a FolderReader hands out that reading, reusing one still under way for the same folder. A reading that hangs forever is abandoned rather than joined, so nothing waits on it when the window closes. I'll still need to check that the worker captures only copies (folder and pattern), so an abandoned reading never touches the browser.

Edge cases: an empty folder path gives an empty listing. files() with no usable pattern returns nothing without reading at all. Dot entries stay hidden, names come back sorted by bytes, and dangling links and link loops are skipped. A test should pin down that readFolder returns the same sets that subfolders and files did before, including hidden-name and pattern filtering. It should also check that whenReadable with no handoff calls back synchronously with canRead's answer for both a readable and a missing folder.